The field identifiers in the settings code are named after old form-control names such as edNumFlagsAuto, edBcnEvery and esSpeedTable0. The names say nothing about what the fields mean, and nobody can tell that edNumFlagsAuto is the TX delay or that edReceiver is the unproto call. I want them renamed to say what each field holds, everywhere including the config-block tests. The widgets' object names should stay as they are. When a test stores a value to set up a case, it should also fail if that value is refused, rather than quietly running against the defaults.

Today the config-block tests name every field through FieldId enumerators that copy widget names: edNumFlagsAuto for the TX delay, edMsgRepeat for message retries, cbMicEMsg, chkTable, chkRxPosition, esSpeedTable0 to 6, edManualTime, edBcnEvery, edGpsCheckTime, edGpsAcqTime, edReceiver, edMyCall, edAprsPath, edBeacon, edDestCall and edAprsMsg. The setup calls to setText and setValue throw away whatever the setter returns. Only the path test checks it, with ASSERT_TRUE.

I'm renaming the enumerators by meaning. The mapping is edComm to portNumber, edNumFlagsAuto to txDelay, edMsgRepeat to messageRetries, cbMicEMsg to micEMessage, edSymbol to symbol, chkTable to alternateTable, chkRxPosition to receivedPositionsOff, esSpeedTableN to speedBandN, edManualTime to manualInterval, edBcnEvery to statusInterval, edGpsCheckTime to gpsInterval, edGpsAcqTime to gpsTimeout, edReceiver to unprotoCall, edMyCall to myCall, edAprsPath to aprsPath, edBeacon to statusText, edDestCall to messageRecipient and edAprsMsg to messageText. The map has to be exactly one to one. If two cases swap, a test can still compile and then check the wrong step.

I could keep the old names as aliases, but then both spellings would live on and the confusion would stay. I'm doing a clean rename across the field table, the size table, the window builder and the factory defaults. The old strings don't disappear. They remain as the widgets' object names, which the builder reads from the field info through a field now called objectName. Anything that finds a widget by that name probably keeps working, though that is worth a look.

On the return values: the factory defaults now assert that each stored value is ok. In the tests I'm wrapping each setup call in EXPECT_TRUE. This matters because several cases depend on the value actually being stored. In TxDelayWriteBackOfFourDigitsIsAFault, "998" must be accepted by the three-digit txDelay field so that the refusal comes at step 2 of the build, not at storage. The test also expects block[0] to be 150 there. MicEWithoutSelection stores -1, which has to fall inside the list's range for the step 4 fault to be the build's doing. The empty myCall and unprotoCall must be accepted so the fault comes at step 19. alternateTable is set to 2, the greyed state, and has to be within the flag's range. If any of these were silently refused, the test would run against factory values and might pass or fail for the wrong reason.

The assertions on bytes, step numbers and shown text stay exactly as they are, since only the field names change. The numeric cases still pin clamping and write-back, such as txDelay "150" with 22 giving "147" and statusInterval "200" giving "127". The fault cases still pin the failing step and the kept earlier bytes, including four-digit write-backs into three-digit fields like gpsInterval "999" and speedBand3 "995". The write-back cases still pin that only changed fields are reported.

Most of what the tests have to pin down is that the rename changes no behaviour: the same bytes in the block, the same fault step numbers and the same displayed text. The new EXPECT_TRUE wrappers add a check that every setup value passes the field's own rules. Other callers of the setters, and other tests that use the old enumerator names, still need a sweep so that the build compiles everywhere.